The import summary says what shape a file was read as, but not how each of its columns was read: which column holds the histories, which hold counts, and which are covariates. It also does not say whether each role was given or inferred. For history-string and code files I want a columns line that states each column's role and the reason for it, so a user can check the import before trusting it.

HistoriesReader can only describe itself through describe(), which gives the shape: history strings with so many count columns. The summary needs column-by-column detail, so I am adding a reading(ImportReading&) override next to describe() that fills in the shape and a list of ColumnReading entries. Column 1 is always the history, inferred because it is a string of codes that comes first on every line. After that, the k-th following column is file column k+1. Columns up to counts_ are counts: they are given when given_ holds a value, and otherwise inferred from whole numbers appearing on every line. The rest are covariates. If first_ is still set, nothing has been read yet, so I leave the columns empty rather than guess.

CodesReader gets the same override. It needs widest_ tracked in read() so it can list every column, and header names are attached where a header row exists. The importer test should pin down the summary text: history column 1 inferred, count columns 2-3 inferred with the whole-numbers reason.